Screens that handle server replies each judge success and pull out the server's message in their own way, for example checking an operation's own result key such as "createResult" alongside "ResultCode". The screen palette also lives in this reply-helper header, so code that only needs colours must include reply logic, and the label builder hard-codes its dark text colour. I want one shared way to read replies and a palette that can be used on its own.

Right now this header has screenText and two replySucceeded overloads. One takes a Dict and checks that "ResultCode" is "0". The other takes a Notification and checks that userInfo exists before passing it to the first, but not that it is an object. The palette is defined here too: screenGrey, kHighlightColor, kDarkTextColor and the other inline colours. Several screens call operationDone(reply, "createResult"/"updateResult"/"deleteResult"), resultDescription(reply) and replyOf(notification). I still need to find where those are defined and remove or redirect each definition, so that no duplicates remain. I'll put replyOf here. It returns userInfo only when it is an object and an empty object otherwise, so a missing or malformed reply reads as failed, with empty text. For the result text I'll add resultText for both a Dict and a Notification, taken from "ResultDesc". For the key check I'll overload replySucceeded(reply, resultKey) instead of adding a new name, because callers then read the same way whether or not the operation has its own key.

The colours move to a Palette header, and this file includes it, so existing users of the colours keep compiling. LabelStyle can then default to kDarkTextColor, which is the same 83,83,83 value. The call sites in the account, house and permission screens switch over to the new names. Tests should pin down four cases. A reply with ResultCode "0" but a result key of "1" fails. A reply where both are "0" succeeds. A notification whose userInfo is null, or is not an object, gives false and empty text. ResultDesc comes through unchanged.